The identity-card and bank-card readers are too strict about the types of some fields in the service's answer. If an identity card's image_status, risk_type or edit_tool, or a bank card's bank_card_type, comes back in an unexpected form (a quoted number, an object, an array), reading it can fail. The whole recognition result is then lost, even though these fields are only descriptive. I want these fields read tolerantly, the same way the plain-text parser will read its diagnostic members. A card result should still be produced, and rejection messages such as a reversed or blurred card should still appear when the status is a recognised string.

At present ParseIdentityCard fills cardStatus.imageStatus, riskType and editTool with jsoncpp's asString, and ParseBankCard fills bankCardType with asInt. These conversions accept only certain value types. asString throws Json::LogicError on an object or array. asInt throws on a string such as "1" or on a number out of int range. One oddly typed diagnostic field therefore aborts the card parse. The other parsing code is moving to the lenient readers in recognition/json_reader.h (LenientInt, LenientInt64, LenientDouble, LenientString), so I am applying them here too. That keeps one policy in place of a mix of per-call type checks. I am not handling this with a local isNull or isString test the way the old IntMember did, because that approach does nothing for a number sent as a string.

I am leaving strict reading in place where the value decides what happens next. In the other file, ErrorCode still throws when error_code is a non-numeric string, and I don't want this card code to blur that line. bankCardNumber stays on asString and bankName on ServiceText; whether the card number should also be lenient needs a separate look. The kRejections lookup still keys on the imageStatus string, so a recognised status like "blurred" keeps mapping to its message key. A non-string status probably comes back as some lenient value that matches no key, so no rejection is raised. I also reflow the kRejections and kGoods initializers to match the formatter, with no change in content.

Tests should cover these cases. bank_card_type given as "2" yields 2. An image_status given as an object or number parses without throwing and raises no rejection. A well-formed "reversed_side" still reports ExceptIdcardRS. Missing fields give empty or zero values.